The undo history breaks down once more than one namewisp run writes to it at the same time. A rename recorded after another run has opened is rejected as outside its run. A run killed between writing a rename and marking it made cannot be undone. Undo can only mark a whole run, never part of it, and nothing says whether a run finished. I want records from concurrent runs to interleave safely, partial undo to be recorded, and `namewisp --undo` to recover unmarked renames. Histories written by the current version must still read.

Today the reader takes a "namewisp history 1" file and four record kinds with fixed field counts. "run" opens a run with an id and a start time. "rename" carries folder, old name and new name. "made" takes a number or a range. "undone" takes only a run id. A rename or made mark is accepted only if its run id matches read.runs.back(), the run opened last. Rename numbers are implicit, given by order. Undone is all or nothing for a run, and LastRunNotUndone looks only at that flag. The made range is parsed inline, digit by digit. KeepLastRuns rebuilds the file from what it read.

The "last opened run" rule is the core problem. Two processes appending to the same file interleave their lines, so the first run's later renames land after the second run's "run" line and are reported as problems. Beyond that, a process killed between a rename record and its made mark leaves a rename that undo skips, even though it may well have happened. And an undo that gets only part way has no way to say so.

I plan to join records to their run by id through a map from id to the latest index. A repeated id then binds to its newest run, and the one-field "undone" keeps its old search for the latest run of that id not yet undone. Renames get an explicit number and the entry's identity, either volume:index in hex or "-". Undo can then treat an unmarked rename as made when the new name holds that entry. I considered keeping implicit numbering, but it only holds while one writer owns the file. Old two-field runs, four-field renames and one-field undones still parse, with a per-run counter supplying the next number. The header moves to version 2, and version 1 is still accepted. "undone" gains a range form, "end" records the count, and runs optionally carry the folder and options.

There are edge cases to check. Numbered renames must strictly increase within a run, so ForRange can lower_bound by number. A made or undone range must be first <= last. It is an error only if no rename at all falls in it, which leaves gaps allowed. ParseRange takes at most 18 digits, so from_chars cannot overflow. ParseHex takes at most 16. A rename's number field must be a single number, or a range from that number to itself. Folders must look absolute: "/", "\\\\", or a character and a colon followed by a slash or backslash. Names may not be "." or "..", nor contain '/'. A repeated header line mid-file is skipped, because two runs may both create the file. Any line after the first over 1 << 20 bytes is reported as "a line too long", or as cut short, without being parsed. Empty run fields are now allowed for start time, folder and options.

Several other places need to change with this. KeepLastRuns has to write the new records: ranged made and undone marks through a shared AppendRanges helper that also breaks runs at number gaps, the old one-field undone for a whole-run undo, and "end" when seen. RunUndone and RunPartlyUndone let callers decide, and LastRunNotUndone should skip runs whose every rename is undone. The journal writer must pass the number, identity, folder and options. Its Prepare must accept a v1 header, and it should trim under an edit lock rather than by read-then-replace, which loses concurrent appends. The header comment documenting the format needs rewriting. Callers of FormatUndone and FormatRunStart, and the undo logic that uses identities, probably still need a look.

Tests should pin down several behaviours. Interleaved records from two runs should be read without problems. A v1 file should read with implicit numbering and a whole-run undone. Out-of-order or duplicate numbers should be rejected. Made and undone ranges over gaps should behave as described. KeepLastRuns output should read back to the same state, including partial undo and end. Bad identities, relative folders, "..", over-long lines and a duplicated header should each be handled as above.